The helper that reads a regular file with an optional size cap behaves poorly in a few ways. When a cap is given, it reserves the full cap in memory up front, even if the file is tiny, so a generous cap wastes memory. It goes through two separate read paths depending on whether a cap is set. If a read is interrupted by a signal, it is not clearly retried and may be reported as a failure. I want one read path that allocates roughly what the file needs, honours the cap, retries interrupted reads, and still rejects FIFOs and other non-regular files.

Today readRegularFile opens the path with O_NONBLOCK so a FIFO cannot stall open(), then hands the raw descriptor to a QFile with AutoCloseHandle. If QFile's open fails, the code closes the descriptor by hand. After fstat confirms S_ISREG, it takes one of two branches. A negative maxBytes means readAll. Otherwise it calls bytes.reserve(maxBytes) and then loops over QFile::read. The reserve is the main cost, because a caller passing a large cap pays that allocation for a small file. Ownership of the descriptor is also split between the manual close and QFile, which is easy to get wrong.

I plan to drop QFile and read the descriptor directly. An owning descriptor wrapper makes every early return close it, and I still need to check how that wrapper behaves in a boolean test and through get(). A negative maxBytes becomes a limit of std::numeric_limits<qint64>::max(), which folds the two branches into one loop. I reserve the smaller of the limit and st_size, so a small file with a big cap allocates little. A file whose reported size is zero or wrong still reads correctly, because the loop runs until read() returns 0. Each pass reads into a fixed stack buffer of at most what is left of the limit. EINTR retries, any other negative result returns nullopt, and zero ends the loop. With maxBytes of 0 the loop never runs and an empty array comes back.

Tests should cover a small file read with a very large cap, where the content matches and nothing fails. They should also cover truncation exactly at the cap, a file larger than the 16384-byte buffer read whole with a negative cap, and a zero cap returning empty. A FIFO or a directory should give nullopt without blocking.